The script pack browser can only be used with the mouse. A keyboard user cannot Tab to a pack name, cannot tell which name has the focus, and cannot open it. Tab should reach each name in order and highlight it, and Enter, Return or Space should open the pack the same way a click does, without closing the dialog.

The browser test walks through all twelve packs. For each one it checks that a single left click opens only packs 8 and 10 and that a right double click opens none of them. It then double-clicks the name and expects the editor to show that pack's label and text. Today the labels take no focus, and the event filter reacts only to mouse events. I plan to give each label strong focus and a highlight style for when it has the focus. The filter will treat a key press of Return, Enter or Space as a request for that pack and consume the key, so the dialog's Close button never sees it.

The test should cover both ways of opening. I will cycle on number % 4: one slot keeps the double click, and the other three send Return, Enter and Space. That way every key is tried on several packs, single-click pack 10 among them. The editor-label and text assertions that follow stay the same for both paths.